Two separate enums describe how a model computation ends. A single step reports one kind of outcome (captureStarted, complete, failed, cancelled), and a full threaded run reports another kind through `runModelComputation`. Callers and tests have to know which enum applies where, even though both answer the same question. I'd like one outcome type that every path uses: the step result, the compute report, the threaded run, the headless session, the benchmark and the tests. No observable behaviour should change. The reported values (complete, failed, cancelled, captureStarted) and the default of "failed" stay the same.

Today the headless workflow tests check `session.compute().outcome` against `ComputationStepOutcome::complete`, `::failed` and `::cancelled`. `ComputeReport` stores a `ComputationStepOutcome outcome` that defaults to `failed`. `ComputationStepResult::outcome` also uses that enum, and `captureRecording` checks it for `captureStarted`. Separately, `runModelComputation` returns a `ComputationEnding`, and the threaded cancel test compares that against `ComputationEnding::cancelled`. So one concept, "how did the computation end", is spread over two types. Wherever a threaded run feeds a step or report, there is probably a mapping between them that I need to find and remove.

The fix is one enum that both the step and the full run return. I could keep `ComputationStepOutcome` and have `runModelComputation` return it. But "Step" is wrong for a whole run, and the name would keep implying a second, coarser type somewhere. I could also alias `ComputationEnding` to the step enum, but that keeps two names for one thing. I'll go with a neutral `ComputationOutcome` and drop both old names outright. Then any call site I miss fails to compile instead of drifting silently.

One thing I must check is whether `ComputationEnding` has any value the step enum lacks, or differs in meaning. If it only covers complete, failed and cancelled, it fits into the merged type without loss. `captureStarted` only makes sense for a step, so `runModelComputation` will never produce it. I'll leave a comment on the enum saying so rather than inventing a separate subset. The default of `failed` in `ComputeReport` must stay. A report that never ran must not look like a success, and the error text tests rely on that.

A lot of code has to follow the rename. That includes the `ComputeReport` header, `ModelFit::computeStep` and its `complete` check that clears `spectrumStale`, the `captureRecording` helper, the compute-model benchmark, and the `ComputedInstance` fixture. It also includes the ComputeModel, ComputationStep, ComputeModelThreaded, MatchQuality, LoudnessMatch, ModelLoad and ModelFit tests, plus this headless workflow test file. In this file the affected spots are the render-and-model test, the failed-or-cancelled case that keeps the previous model, and the recording-without-playing case. The messages on failure, such as "Model computation error" and the volume hint text, do not change.

Since this is a type change, the existing tests are what pin it down. The threaded cancel test should compare the return of `runModelComputation` directly against `ComputationOutcome::cancelled`. The headless tests should still see `complete`, `failed` and `cancelled` in exactly the cases they did before. A clean build with every test passing, and no leftover mention of either old enum name, is the evidence I'm after.